The textured style's element still reads as a cut-out pasted onto the painted ground, not as paint laid by the same hand. Its strokes cross the ground's at a steep angle. Its outline is a clean stencil edge. It sits on a tall plateau. On most hues it is painted in a deep contrasting colour that looks crude. I want it to read as thicker paint laid in nearly the same gesture as the ground. Its edges should fray along the stroke direction, knife edges should be crisp, and on hued palettes it should be lifted in a pale, tinted paint. Yellow keeps its amber.

Right now `elementAngle` is offset from `flowAngle` by 0.9 to 1.3 radians in either direction. That puts the element's strokes nearly perpendicular to the ground's, which is the main reason it looks stamped on. I'll bring the offset down to 0.25–0.45 radians with the same random sign. Then the grain still differs a little, so the form stays legible, but it reads as the same gesture. I'll also lengthen the element's strokes to 2.2–2.8 spacings, against 1.5–1.95 for the ground, so a single long knife pull defines the shape. The ground's strokes stay as they are.

On the edges: `cover` in `strokeAt` softens over 2.2 cells, which makes every stroke edge mushy. A knife leaves a crisp edge, so I'll halve that to 1.1 cells and update the comment to match. The element's outline is the other half. `edgeAt` adds isotropic `ragged` fbm, which looks like a wobbly stencil. I'll add an anisotropic fray on top of it. It samples fbm in a frame rotated to `elementStroke`, stretched along the stroke by 5/s and compressed across it by 70/s, so the noise forms streaks along the stroke direction. It is scaled by 0.006·s. To keep the cost down and the interior untouched, I'll only add it when d lies within ±2·fray. Thin elements get zero fray, because their single stroke should keep its clean edge, as the existing comment says. I'll use a fresh noise seed, ns + 43, so the fray doesn't correlate with ragged or swell.

The plateau comes from `wall` being 0.2 plus up to 0.18. That is a tall step, and raking light turns it into a hard ridge. I'll drop it to 0.06 plus 0.06, so the element becomes a low step of thicker paint. A low wall over a 1.5-cell transition would still look like a cliff, so I'll widen both `wallFoot` and the height blend to ±3 cellUnits. To keep the relief visible on light palettes once the wall is lowered, I'll raise `thickness` for the non-dark case from 0.0026 to 0.0036. Black keeps 0.0065. I'll also lower Black's `t0` range slightly, to 0.22–0.28, for a touch more depth.

Colour is the rest. `deepPaint` currently applies to every hued palette except Rainbow, and pushes `te` 0.36 below `t0` (0.4 on Yellow). I'll restrict it to Yellow, whose ground is too pale to lift with white. Its amber then drops to t0 − 0.4 without the special case. For the other hues, plus Rainbow, I'll add `creamPaint`: not dark, not white, not gray, and not Yellow. It overrides `heroTones[k]` after the existing ramp logic with a near-white OKLCH tone. Lightness runs 0.8 + 0.07k so the faces still separate in value, chroma falls from 0.06, and the hue is taken from `pal.tone(t0)`. On Rainbow a mid ramp tone goes khaki under the finish sweep, so it gets a fixed clear pale tone at hue 205 that the finish rotates along with the ground. The `gray` branch runs after this override and keeps its pearl, so excluding gray from `creamPaint` avoids any conflict.

I should check whether `te` feeds anything on the cream palettes that still assumes a deep element tone, such as glaze or shadow terms further on. That needs a look.

For tests, I'd render fixed seeds and pin down a few things. The element's stroke angle should stay within 0.45 rad of the ground's. Thin elements' edges should be unchanged by the fray. On hued non-Yellow palettes the hero tones should have OKLCH lightness at or above 0.8, and on Yellow they should be darker than the ground. Gray should be unaffected.